The linter accepts any token after @CALL_VELKOR, so a script that names a stage file that does not exist passes with no warning. It also misses a stage file that hands back to a next or game-over script that is not there. Both mistakes only show up when the game runs. The linter should check that the named stage file exists in the system package. It should also check that the scripts the stage file hands back to exist, and report either problem on the line that names the stage.

Right now @CALL_VELKOR's argument shape is kAny, so the linter's per-field check never looks at it. I'm giving it a field kind of its own, kStage, and a FieldName entry "stage". The field check gets a case that calls a new StageProblem. Stage files live only in the system package. I use context_.scripts when it is set, and otherwise the game's system pack if hasSystem is true. If neither is there, there is nothing to check against, so I report nothing rather than raise a false alarm. The path is STAGEDATA\ plus the name plus ".conf". If GetSize is not positive or the CSCRIPT load fails, the file is missing.

Parsing stage files is already StageFile's job. I reuse StageFile::Read instead of scanning for NEXTSCP: by hand, so nextScript and gameOverScript come out the same way the capture code reads them. Empty entries are skipped. A non-empty one is taken as it stands after "SCP\", with no ".scp" added, unlike the @load case. The test should pin that down: s2 names "next" and gets "hands back to SCP\next, which is not there". It should also pin a missing s3 ("stage file STAGEDATA\s3.conf not found"), and s1 with next.scp and over.scp present passing cleanly.